The search test is meant to check that a result page must contain every word of the query. Its multi-word case, though, only checks a query whose words all seem to sit on one page. That passes whether search matches all words or any word, so a slip to any-word matching would go unnoticed. I want a case that fails under any-word matching, because users expect extra words to narrow results. The table should also become easier to read and extend.

Right now searchFindsTheWordsUsersType_data builds each row with a separate QTest::newRow call. Each call spreads over two lines, and most repeat the query text as the row name. The "every word" row searches "quarterly 2208.04" and expects compound-interest.html. Both words probably appear on that page, so the row passes even if search returns any page that matches at least one word. The "nothing" row uses "zzzunheardof" and only shows that a word found nowhere yields no page. Neither row covers a query that mixes a word that exists with one that does not. That mix is one input that tells all-words matching apart from any-word matching.

I'll replace both rows with one query, "quarterly zzzunheardof", that expects an empty page, meaning no page at all. "quarterly" alone hits a page, so this row fails as soon as search stops requiring every word. I'll keep a short comment on the row because its name will no longer state the intent. To make the table compact, I'll use a local array of query and page C strings and loop over it, naming each row after its query. The literals live for the whole program, so passing them to newRow is fine. The cost is that the plain single-word no-match case folds into this row. If that case deserves its own check, I can add it back as one more row. The test body and the rule that an empty page means no result do not change.